The main window opens at its default size, shrunk to fit a smaller screen, but that size is the content's. The title bar and borders come on top of it. On a laptop whose screen equals the default size, or under a panel, the frame runs past the screen's free area and the title bar can sit off-screen. On first showing, the whole framed window should fit inside the screen's free area, moved or shrunk as needed. A window that already fits should stay where it is.

Today `initialSize` bounds only the content size by the available area. The frame margins are unknown until the desktop has framed the mapped window, so they are not known in `showEvent`. In `showEvent` I can only note that the first placement is pending. I then wait in an `event()` override for the Move, Resize or WindowActivate events that follow framing. I read the type before calling the base handler because a deferred delete can end the window inside it. The flag must be declared first among the members, since events can arrive while the later members are still being built. If the margins come out null, either there is no window manager or the frame is not known yet, so I keep waiting. Maximized and full-screen windows are left alone.

I put the geometry in a static, testable function. It shrinks the frame to the area, clamps its position inside, and returns the content geometry with the margins removed. It returns nothing when the frame already fits or when the area is invalid. Tests should pin down these cases: a window as large as the screen, the same under a top panel, one placed past the right and bottom edges, one on a wider screen that only moves, one that already fits, and an unknown screen.